Tests and the lookup benchmark each piece start-up together by hand. They call create_window, load_fonts and guarded_startup in their own order, often skip the offline screen, and delete the window themselves. When a test starts up more than once, the fonts are registered again. Tests should drive the same start-up the program runs and tear the window down cleanly between runs.

Today run() strings the start-up together inline. It makes the window, loads the fonts, runs guarded_startup, shows the offline picture when that fails, then calls report_first_paint and w->show(). The benchmark repeats a variant of this with load_fonts before create_window and no offline screen, so what it measures can drift from what the program does. Teardown is a bare delete of w, and create_window deletes any old window itself. That leaves the image caches, month, date, panel_widgets and data_folder from the last run in place. I'll lift the sequence into start_up, which returns whether it stayed online. It takes an optional before_guarded hook that runs after the window and data folder exist, so tests can stage files or clocks at that point. run() becomes start_up inside its try. A separate take_down_window deletes the window and its children, which nulls the QPointers, and clears that state. create_window then no longer needs to delete anything.

load_fonts would add the same files again on each start_up. I'll keep a static set of absolute paths and skip any path already in it. failure_text also moves out: messages go through failure_line, probably in a service module, so search_box no longer needs startup.h. Tests should pin these down. A second start_up after take_down_window has to begin clean. A guarded failure must show the offline screen and return false. start_up must still throw when icon.ico is missing.